The posting test sources are formatted inconsistently with the rest of the project. Braced initializers are written with no space before the brace, as in `TipoDoc Venda{1, 1, 0}`, `LinhaDoc{...}` and `QStringList{...}`, while project style puts a space there. Several lines also run past the column limit. Running the project's formatter over these tests therefore produces churn, which hides real changes in review. I want these test files to match the formatter's output exactly, so that future edits show only meaningful differences. Test behaviour must stay exactly the same.

The close-order test file, along with its siblings for document posting, undo and rules, builds its fixtures from aggregate and braced initializers. These include the file-scope `TipoDoc` constants, `ContextoTrabalho{{}, UserTarvo().CODIGO()}` passed to `setContexto`, `LinhaDoc{.id = ..., .qt = ...}` with designated initializers in the two-argument `Linha` calls, and `QStringList{...}` as the expected value of the snapshot diffs. All of them are written with the brace directly after the type name. The project's formatting style wants a space before a C++11 braced list. Every one of these sites differs from what the formatter emits, and nothing else about them is wrong.

The other part of the drift is line length. Some `Linha` calls are hand-wrapped so that the designated-initializer list continues on an indented second line, for example the delivery line with `.docOrigem = 50, .linOrigem = 500, .qtOrigem = 4, .processa = true`. The formatter lays these out its own way: either the `LinhaDoc {` opener ends a line and the whole initializer goes on the next line, or the whole `LinhaDoc {...}` goes on a line of its own. Depending on what fits, the first argument may also move onto its own line. In the sibling files a long `QStringLiteral` assignment and a long `Numero(...)` comparison go over the limit and need wrapping. One aggregate row in the undo table's case list does not fit and so becomes one element per line. The `QStringList` continuation lines in `EXPECT_EQ` move one column to the right because the opening brace moves one column.

I am doing this by running the formatter over the files, not by editing by hand. Hand edits would fix the spacing but would probably get the wrapping choices wrong again, and the next formatter run would undo them. I am also not changing the style configuration to accept the current no-space form. The rest of the code base probably already follows the spaced form, and these tests are the outliers. If I bend the rule for them, every other file would be reformatted instead.

The change is whitespace only, so it has to be semantically neutral. I must check that no token changes. Designated initializers must stay in declaration order, because C++20 requires it and reordering would not compile. Every expected string in the `QStringList` literals must stay character-for-character identical, including `<gone>` markers, dates such as `2025-03-15`, and keys like `Reservas[1 1 5 1 9999-99-99]`. The error text compared against `MsgErro()` contains non-ASCII characters, such as "actualização" and "Existência no armazem", and it must keep its encoding when the line is rewrapped. Raw SQL literals in `Exec` and `Numero` keep their exact content. Only the break point moves, and it moves outside the literal.

Besides this file, the same pass covers the document-posting, undo and rules test files, which share the `PostingPlant` fixture style and the same constants. It is probably worth checking whether other test sources in the tree have the same drift, so the whole suite is cleaned in one go and does not come back piecemeal.

No new test is needed, because behaviour does not change. What has to hold is that the suite still compiles and that every parameterized `TEST_P` case, such as closing a line, closing the order, the zero-quantity line and the refused line, gives the same results as before. Running the formatter over the touched files a second time should produce no further edits. That confirms they are now stable under the project style.